The split pass keeps two parallel counting structures over the whole work list: one for real entries and one for "solid" entries, meaning anything that is neither empty nor a comment. Both have to be updated whenever a reserve slot is filled or a load is erased. That doubles the bookkeeping and memory, and it leaves two structures that must stay in sync for one question, the partner search. The partner search should give the same answers with less state to maintain, and it should be clear which entries it treats as solid.

Today `SplitWork` builds `real_` and `solid_`, two `Counts` sized to the work list. The constructor fills both. `fill` and `eraseAt` adjust both. The only reader of `solid_` is `partnerOf`, which finds the first solid entry after the load with `solid_.kth(solid_.before(load + 1) + 1)`. `isSolid` just says the command is neither `EMPTY` nor `COMMENT`. So a whole second structure is kept up to date for one lookup.

A solid entry that is not real is, I believe, a label. Anything else that is neither empty nor a comment should count as real. I still need to check that against `isReal`. If some other kind, a directive for instance, is solid without being real, then replacing solid with "real or label" would change which entry the partner search stops on. Assuming the check holds, the solid set is the real entries plus the labels. Labels have a useful property here: splitting never creates or removes them. `fill` writes copies of loads into free slots, and `eraseAt` only erases loads and their partners, none of which are labels. So the label positions can be collected once in the constructor, in ascending order, and never touched again.

The plan is to drop `solid_` and `isSolid`. In the constructor, entries that are not free slots go to `real_` if they are real, and to a `labels_` vector if their command is `LABEL`. A private `nextSolid(p)` takes the first real entry after `p` from `real_`, finds the first label strictly after `p` with `upper_bound`, and returns whichever position is smaller. `partnerOf` calls it. I could have kept a `Counts` for labels alone, but that would bring back the structure I am removing for data that never changes. A sorted vector with a binary search is simpler and the same cost per query. Scanning forward from the load is out, because the class comment promises a lookup, not a walk.

The edge cases are about strictness and the "none" result. `upper_bound` gives a label strictly after `p`, which matches `before(p + 1)` for reals, so the load's own position is never returned. When no label follows, the result must come from `real_` alone. When no real entry follows, `kth` should return the list size, as the old code relied on, so a later label still wins through `min`. Unfilled slots are skipped before classification, and free slots continue before it, so neither enters `labels_`. The comments on `fill`, `eraseAt` and the class need rewording, since "neither real nor solid" no longer describes anything tracked.

Beyond the class, I should check whether anything else in the file or project calls `isSolid` before deleting it. If something does, it keeps the function or gets its own test.

Tests should pin down the behaviour of `partnerOf`. It skips comments and empties to reach the partner. It stops at a label between a load and a would-be partner and reports no partner. It stops at an intervening real entry. It sees a copy written into a reserve slot by `fill`. It does not see an entry removed by `eraseAt`. It returns nullopt when nothing solid follows the load. One case should put a label after the last real entry, so that the `min` against the list size is exercised.